The pack tool cannot be trusted outside POSIX. It takes file and folder names as UTF-8 text, then hands them straight to the filesystem library. On Windows those names are read in the local code page, so a program, image folder, definition or output whose name has non-ASCII characters (Japanese names, for example) is reported missing or is written under a garbled name. Extraction also accepts member names that Windows treats specially. Building and extracting packs should work with any name the user types, on every platform, with messages that show the name as given.

Right now the pack code keeps every path as a std::string holding UTF-8 and passes it directly to fs::exists, fs::is_regular_file, fs::file_size, fs::directory_iterator and std::ifstream. It builds joined paths with fs::path(folder) / name and converts them back with .string(). On POSIX this works because a path is just bytes. On Windows, though, constructing an fs::path from a narrow string uses the active code page, and .string() converts back through that same code page. So any UTF-8 name beyond ASCII is misread going in, and folder listings come back in the wrong encoding. SameFile, ReadRange, ReadDirectory, BuildPack and ExtractPack all have this problem.

My plan is to send every narrow name through the platform helper FsPath before it reaches the filesystem library, and to take names back out with u8string() so they remain UTF-8 everywhere else, in messages and in member names compared against the definition. The same approach is already being applied to the test support, where TempDir, ReadAll and WriteAll wrap their names in FsPath, and to LoadPackSource. That keeps one convention across the project. I could switch the tool to wide strings or fs::path throughout instead, but its interface, error text and the archive classes all use std::string. Converting at the edge is the smaller and more consistent change. Inside BuildPack and ExtractPack I'll bind a local P to platform::FsPath so the many checks stay readable.

Joined paths need care. In (P(folder) / P(name)).u8string(), both sides have to be converted. Otherwise a Japanese image name would be joined in the wrong encoding even when the folder is ASCII. The directory listing in BuildPack must use filename().u8string(), because those names are compared with the names in the definition, and a mismatch would drop images or report them as missing.

Extraction gets one more check. A member name is already refused if it is empty, "." or "..", or contains a slash or backslash. On Windows a colon is also dangerous. A name like "C:x" joined onto the folder can escape it, and "a:b" names an alternate data stream. So I'll add ':' to the refused characters, using the same message as now. While doing this I noticed that ExtractPack's final fs::is_directory(folder) is called without an error_code, so a failure there would throw instead of producing a refusal. I'll pass ec so the error reaches the user as a message.

Some things lie beyond this file. ReadDirectory still passes the pack name to clsExePlusFiles::GetOriginalFileSize, and the writers receive outFile as a string. Those classes probably open files themselves, and they still need a look to confirm they convert names the same way. Otherwise the tool would pass its checks and then fail to open the file. The test harness has to run on Windows as well: no popen or sys/wait.h, no mkdtemp, and executables with the platform's suffix. That is why the tests are moving to a shared RunProgram, an ExeName helper and a random-name TempDir.

Tests should pin down a full build and extract round trip where the folder, an image and the output all have non-ASCII names. The extracted names should come back byte for byte as UTF-8, and the "wrote" line should show the output name unchanged. They should also check that a pack with a member name containing a colon is refused before anything is written. The existing refusals for missing inputs, and for an output that matches the program or an image, need to keep working for non-ASCII names.